Several report tests each write a temporary report definition file by hand: they open a QFile, write the text, close it and convert the path. The same number-column grid definition is even copied verbatim in two places. The tests should share one way of writing a definition, and one copy of the common definition, so they read cleanly and cannot drift apart.

Right now ValuesAColumnCannotTakeGoThroughItemError opens a QFile in a QTemporaryDir and asserts that the open succeeds. It then writes the "tavrel-report 1 … column name=filelen type=number …" text, closes the file and hands dir.filePath("n.rvd").toStdString() to DataObject. The Control test RefusedValuesKeepTheOldOne carries the identical text. Other tests repeat the same open/write/close/path steps with their own definitions. I'll put a reporttest::writeDefinition(dir, name, text) helper in a shared report_support header. It writes the file and returns the std::string path. Next to it goes a reporttest::kNumberColumnGrid constant holding the duplicated definition.

Tests with one-off definitions keep their text inline and only use the helper. Only repeated text is worth a named constant. This file lives elsewhere, so it includes "runtime/report/report_support.h"; the sibling tests include "report_support.h". The assertion on the open has to move into the helper somehow, and I need to check how it reports a failed write. After that, the tests should pass exactly as before, with the definitions byte-for-byte the same.